In the absences grid, the remark column (a memo field) cannot be typed into: pressing a key on its cell does nothing. Users want to type short remarks straight into the cell. A remark that already spans several lines must still not open a one-line editor, because saving from it would cut off the other lines.

Today `editableInCell` turns down every blob field and every check field, and a memo counts as a blob, so the Anmerkung column never takes typing. The reason for that was sound: the cell shows only a memo's first line, and a one-line editor would throw away the rest. That danger exists only when the value really holds several lines. So I keep the rule for blobs in general and carve out `ftMemo`. A memo becomes editable when its dataset is active and its current `AsString` has neither '\n' nor '\r'. I check both, since stored remarks may use "\r\n". Whether the dataset is active has to be checked first, before reading the value.

This rule now depends on the current row, so a decision made once per column is no longer enough. In `DataSetScrolled` I call `applyOptions` for the current column before syncing the cursor, so each move to another row works the question out again. Whether other places, such as a row being posted or changed in place, also need that refresh still wants a look.

A test should cover both cases. Typing into a new row's remark stores the whole typed text. After a row's remark is set to two lines, a keypress on its cell opens no editor, the cell shows the first line, and the stored value still holds both lines.